The parameter-map binding code keeps its own private list of which parameter types count as floating-point when it wires up, shows and stores spinner values. That list repeats knowledge the SDK already has elsewhere. If a float-like type is added or the list changes in one place but not the other, a spinner can silently take integer limits or round its value. The binding code should follow the SDK's single, shared definition of "float parameter", with spinner behaviour for today's types unchanged.

In this file, a local helper `IsFloatParam` switches on `base_type(def.type)` and treats TYPE_FLOAT, TYPE_ANGLE, TYPE_PCNT_FRAC, TYPE_WORLD and TYPE_COLOR_CHANNEL as float. Three places consult it. `SetUpSpinner` uses it to choose float or int limits. `ShowParam` uses it to choose between `GetFloat` and `GetInt` when pushing the value into a scalar spinner. `StoreFromBoundControl` uses it to choose between `GetFVal` and `GetIVal` on CC_SPINNER_CHANGE. This is the same kind of duplication I am removing in the control files, where window class registration and window-text reading are being moved into shared helpers. So I want the float classification to come from one place too.

I intend to delete the local helper and call `is_float_type(def.type)` at all three sites. Before I do, I need to confirm two things. First, that this function accepts exactly the same five base types. Second, that it strips modifier bits itself, the way `base_type` does here, so that tab or flagged variants of the float types still count as float. If it does not, I could keep a thin local wrapper that calls `base_type` first, but I would rather match the existing SDK semantics than fork them. I also need to check that `is_float_type` is visible from this file, which probably means adding an include. All three call sites must change together. If even one disagrees, a spinner could be set up with float limits and then stored as an int.

Tests should cover each float-like type (plain float, angle, percent fraction, world, colour channel), including tab variants if the helper handles them. For each, the spinner should get float limits when a range is set, display the stored float exactly, and write back a float on change. An int parameter should still take the int path in all three places.